The album and gallery upload tests poll the main queue up to a fixed count and then give up without saying so. A test that never reaches its condition looks like an unrelated assertion failure. Waits should share one helper that reports a hang clearly.

Both pumpUntil helpers, in AlbumUploadTest and HeadlessGalleryUploadTest, loop up to 400 times. Each pass calls waitForWork(0.05) and runPending on the shared MainQueue, and the gallery variant also calls its each callback. When the condition never becomes true, the loop just ends quietly and the test moves on. Whatever assertion comes next then fails, which hides that the real issue was a stalled upload or login. The hard-coded 400 also probably duplicates the wait limits in other tests.

I'll call testing_wait::until from HangGuard.h and pass the condition plus a lambda with the same per-iteration pumping. That keeps the pump body identical and moves the bound and the hang reporting into a single place, so I don't have to add a check after each local loop. The gallery lambda has to capture by reference so that each can be used. HangGuard.h probably needs a look to confirm the signature and the timeout policy. A useful test is one where the condition never holds: it should produce a clear hang failure rather than silently returning.